A control can fill one of its bitmap fields only by loading a .bmp file. There is no helper for setting a field to a copy of a bitmap it already has, including its own bitmap. Callers should be able to copy a bitmap into a role, or empty the role by passing null, without freeing the source first.

Today this header offers LoadBitmapFile, which drops the bitmap in a role and puts a newly loaded one in its place, leaving the role null when the load fails. Copying bitmaps between roles probably lives in ad-hoc code at each call site. The trap is aliasing. If the helper deletes the old bitmap before copying and source is the same pointer as role, it copies freed memory. So the contract is that the copy is made first and the old bitmap is released afterwards. A null source just empties the role. It returns void because it has no failure case like the file load does, assuming CBmp32 copying cannot fail. That still needs a check.

I also widen the header comment to cover copies, and the toolkit-thread-only rule still applies. Tests should pin down three cases: copying from another role, the self-copy case where source is role's own bitmap and its pixels must survive intact, and null emptying the role without a leak. Existing copy sites probably need moving onto this helper.